The window layout test no longer builds, because chart windows now have to be given a data engine when they are created. The test still creates them from the form name alone. The layout check should build again and keep checking every form, with nothing else about it changing, so layout regressions keep getting caught.

The test's createWindow helper takes only a form name. It builds TForm1 directly and passes every other form to createChartWindow(form). The factory now expects a data::Engine by reference, so that call has to change. The probe tool's layout command has an identical helper and needs the same fix. I'll give the helper an engine reference parameter and forward it to createChartWindow. TForm1 keeps being built without an engine, as it is today.

In ClicksAtReportedPlaces I'll construct a default data::Engine on the stack before the window and pass it in. It has to be declared before the window so it is destroyed after it. The window probably holds the reference, so it must not outlive the engine. Each parameterised case gets its own engine, which keeps the cases independent. A default engine should be enough because the test only lays windows out and clicks controls; nothing there should need a table opened, which still needs confirming. I'll also include data/engine.h. The existing assertions stay as they are. They still check that the window is non-null, is exposed, and that clicks reach their controls.